Saving settings to an INI file can fail with nothing said. IniFile::save, saveAs and WriteIni only return false, and callers, tests included, can drop that. WriteIni also answers false, not an error, when the file exists but cannot be read first. Failures to write or to read before writing should be errors that carry the path, and the existing file must stay untouched. It would also help to parse INI text from bytes already in memory, decoded the same way load decodes a file, so tests and callers can skip the disk.

Today saveAs creates the parent directory if it is missing, opens a QSaveFile, writes the lines joined with "\r\n", and cancels on a short write or commits. Every failure turns into a false that callers may ignore. WriteIni returns false when load fails. load fails only when the file exists but cannot be opened. In that case the other lines of the file were never read, so writing would lose them. That has to be a hard error with the native path in the message, not a quiet false. I will throw VdError there. The write itself will go through the project's shared atomic-write helper in Files.h, which EnsureDefaultConf is moving to as well. That keeps one place that makes the directory, does temp-plus-rename and reports errors, instead of each caller keeping its own QSaveFile block. save, saveAs and WriteIni become void, and the header comments say they throw VdError.

I will split decoding out of load into a public parse(const QByteArray&). It clears lines_ first, so calling it twice does not stack content. It then normalises CRLF and lone CR to LF, splits the text, and drops one trailing empty line. load keeps its contract: a missing file is true, an unreadable file is false, otherwise parse and return true.

Callers that checked the bool need another look, since they will no longer compile or will now need to handle the exception. The existing Ini tests drop their ASSERT_TRUE wrappers. New checks should cover two failures. One is writing under a path whose "directory" is a plain file, which must throw. The other is a write-only file that cannot be read, which must throw and keep its old values. That second check should be skipped when the file can still be opened, because root can read it anyway.